The import header offers more than its callers need. It has a separate function that only reports the machine's free memory. `importFile` takes a memory-budget argument that callers probably never set. It also exposes the column-arranging step, which only the import itself needs. I want the public surface cut down to what callers use, so that internal steps can change without touching this header. Importing must keep working exactly as it does now.

Today the header declares `importMemoryBudget()` and uses it as the default budget for both `importFile` and `importSpreadsheet`. It probably just forwards to `core::availableMemory()`, since the implementation includes `core/memory.h`. I mean to drop the wrapper. `importSpreadsheet` will default straight to `core::availableMemory()`, which means the include moves from the implementation into the header. A default argument is evaluated at each call, so the budget is still read when the call is made. `importFile` loses its budget parameter, and its comment will say that the import may fill the memory the machine has free. A caller that wants a small budget can still get one through `importSpreadsheet`, which keeps its parameter.

`arrangeColumns` leaves the header. Its header-row rules, about captions, blanks, case and ё, will belong to the implementation, probably in its unnamed namespace. I still need to check every caller. Tests that passed a budget to `importFile`, or that called `arrangeColumns` directly, must now go through `importSpreadsheet` or a journal file. Tests should pin down two things: a small budget passed to `importSpreadsheet` is still refused, and a header row with two captions is still recognised through the public calls.